Each platform's serial port enumeration sorts its own result into natural order. That ties one ordering policy to every backend and repeats it in each. Enumeration should return ports in the order the platform reports them, and ordering should be left to the code that presents the list.

On Windows, list_serial_ports walks the present devices of the Ports class and skips non-COM entries such as LPT1. It falls back to the device description when needed, uses "n/a" when nothing is found, and then calls sort_ports_naturally. The Linux list_serial_ports_in does the same final sort after walking the sysfs listing. Because the header promises natural order, every backend has to sort. I'm removing that call from both and renaming the functions to enumerate_serial_ports and enumerate_serial_ports_in, so the name no longer suggests a presentation-ready list. The header comments will say "the platform's order" and "the order of its listing".

The sort_ports_naturally declaration also leaves this header. Its definition probably moves to a caller-facing place or goes away, and that still needs a look. Every caller of the old names has to be updated, and any caller that relied on natural order must now sort on its own. Tests of enumerate_serial_ports_in against a fake sysfs should stop asserting COM2-before-COM10 style order. They should compare contents without depending on order, and the natural-order tests belong wherever that sorting now lives.